A VOC file that has been cut short, even by part of a frame in its last sound block, reads without complaint. Its blocks state how much sound they hold, but that count is never compared with what is actually read. A cut VOC should be reported as cut short in the same way as other formats, naming the frames read and the frames declared. This should also hold now that every VOC, not only one split into several blocks, is read through its blocks.

At present, when `JudgeFile` marks a file as going by blocks, `ViewOf` returns `VocBlocks(fd, error)`. That hands back only the view and any refusal. The declared length in `Open` is the larger of `DeclaredFrames(fd)` and `counted`, which comes from the library's `info.frames`. The library probably works a VOC's length out from the data it can reach, so a truncated file agrees with itself and nothing looks short. The total the blocks declare is the true header count, but it is lost inside `VocBlocks`. I will let `VocBlocks` report it through an out-parameter, pass that through `ViewOf` as `frames`, and fold it into `declared` with the other two.

I keep the out-parameter at -1 by default. Files that do not go by blocks, and streams that never call `ViewOf`, then add nothing, and -1 already means "none declared" for `counted`. `VocBlocks` itself has to change to fill the count in. Its frame count has to use the channels and sample width of each block, including the format from an extended block ahead of the sound, and must not count text, marker or repeat blocks. The tests should pin down these cases. A ulaw VOC and a single-block 8-bit VOC, each cut by two bytes, should both report "cut short: 28799 frames read of the 28800 its header declares". Text, marker and repeat blocks around the sound should still read as the plain WAVE. A silence block before the sound should be refused.